The monitor has no way to show that a side's connection is reconnecting. The tap can now report a reconnecting event, but the monitor presents it as an error row. Users need reconnect attempts shown as their own kind of row, labelled "reconnecting", so they are not mistaken for failures.

Today RowKind maps each MivTapEventKind to a MonitorRow::Kind. The Error case breaks out of the switch and falls through to a final return of MonitorRow::Error. A reconnecting event kind with no case would take that same fallback, so a reconnect attempt would look like an error. The monitor row kinds have no matching value. The fix is to add a Reconnecting value to MonitorRow::Kind and give it an explicit case in the switch.

KindText indexes a static name array directly by the enum value. That means the new "reconnecting" name has to go at the end of the array, and Reconnecting has to go last in the enum, after Closed. Otherwise every label would shift, or the lookup would read past the end of the array. I still need to check other switches over MonitorRow::Kind, such as any colouring or filtering code, for a missing case. A test should check two things: a reconnecting tap event becomes a Reconnecting row, and KindText returns "reconnecting" while the existing labels stay the same.